The print tests and the project-day tests each carry their own copy of the helper that builds a fixture school's dBASE tables. The helper creates a table from its table class, writes the records field by field, marks deleted rows and builds every index order. Each writer also repeats the same loop that collects records and deleted flags side by side. A fix or schema change now has to be made in several places, and the copies can drift apart. I want one shared way for test suites to write fixture tables, so that every suite builds its tables the same way.

Today the print test header defines a `Record` alias and an inline `createTable`. That function creates the file from `DBSTRUCTFROMSERVERCLASS(cls)`, opens it exclusively and appends each record with `putField` for every named field. It calls `setDeleted` where the matching flag is set, then runs `createOrder` for every order of every index file in `cls.indexList()`. `writePupils` and `writeProjects` each build two parallel vectors, the records and the deleted flags, and pass them in. The project-day test has nearly the same `createTable`, with the record type spelled out in full, and its `makeProjects`/`makePupils` repeat the same collecting loop.

The cause is plain copy and paste. Both the table-building logic and the row-to-records loop are duplicated. The parallel vectors also invite a mismatch: `createTable` indexes `deleted[r]` for every record, so the two vectors must stay the same length.

I'll move `createTable` and the `Record` alias into a shared header under tests/common in the `qx::fixture` namespace. On top of it I'll add a small template, `writeTable`, that takes the rows and a callable turning one row into a `Record`, and reads each row's `deleted` member itself. Sharing only `createTable` would leave the collecting loop copied into every writer. The template removes that loop, and because it builds both vectors in one pass, the two cannot get out of step. A shared base test class would be the other option the code suggests. But the print writers are free inline functions and the project-day ones are members of `ProjectsTest`, so free functions fit both without reshaping either suite.

Some edge cases need care. `ASSERT_TRUE` inside a void helper only returns from that helper. Before, a failure inside `createTable` returned to the writer, which then had nothing left to do. With `writeTable` the call to `createTable` is also its last statement, so nothing changes. The lambdas declare `-> Record` explicitly so the braced lists convert to the vector of pairs. Any row type passed in must have a `deleted` member; `Pupil` and `Project` both do. The field lists themselves stay exactly as they are, including the constant values the project-day test writes for ERSTWAHL and the other choice counts.

Other things have to change alongside. The print header no longer needs data/orders.h, data/tools.h or platform/xbase/table.h, since the shared header pulls these in. It keeps data/schema.h for `kDBSCHUELER` and `kDBPROJEKTE`. The project-day test drops data/orders.h but probably still needs data/tools.h for other helpers, so I'll leave that include. In the shared header I use `xbase::Table` and `xbase::Value` while the old copies said `xb::`. I still need to check that these name the same thing and that the remaining `xb::Value` uses in the test files still compile. Other test suites may hold further copies of this helper; that still needs a look. The header is header-only, but the include path for tests/common must resolve for every test target.

For testing, the existing print and project-day tests already check what ends up in the tables and should pass unchanged. They should show that deleted rows are still marked and that the orders are still built, since reports and lookups depend on them. The shared header should also compile when included first, to confirm its own includes are complete.